Today the NetworkManager Wi-Fi backend mixes its rules with its D-Bus calls. Those rules decide which access point a join targets, whether a saved profile is used, copied or replaced, what is kept after success, and which error a refusal or failed activation becomes. The only way to check them is against a mock NetworkManager on a private bus, which is slow and covers few cases. The mirror's retry delay and the wait for a late device failure are also fixed. I want these rules testable without a bus, both waits adjustable, and joins to behave as before.

Right now `activate` does everything itself. It reads the device's AccessPoints, prefers the listed handle, then falls back to an access point with the same SSID. It leaves "/" when nothing matches, unless the SSID is empty, in which case it returns `gone`. It turns `nm::joinPlan` into an agent wait, one of two activation calls, a keep decision and a failure mapping. `failureFrom` and `describeStateReason` are also local, and `isAbsence` is written out twice, once here and once in the mirror. None of this can be exercised without D-Bus. I want these decisions as plain functions over plain values, in a header of their own next to the mapping and profile helpers, with a table-driven test beside them.

The access-point choice becomes a function that takes the listed paths, the AccessPoint and a callback returning a path's SSID. It returns an optional path, and an empty result means `gone`. The subtle part is that a non-hidden network with no match must still yield "/" so NetworkManager picks one itself. Only the empty-SSID case may come back empty. The plan enum gives way to a steps value carrying several answers: which profile is used (saved, a saved copy, or new), whether the agent must be registered first, and what is kept with which password and flags. The agent wait today happens only when the saved profile is activated, a password was given and its key-mgmt is non-empty. `needsAgent` has to reproduce exactly that. For keeping, a new profile is written to disk without a password. A copy is kept by writing the password onto the original saved profile, not onto the volatile copy, also to disk. A saved profile whose secret is agent-owned gets the password with no-reapply. So the keep target must distinguish "the added connection" from "the saved path", and the copy case must point at the saved path.

The failure mapping becomes a pure function over an end record: timed out, device reason, active reason. A timeout gives the timed-out error. A device reason wins when present. Otherwise active reason 9 becomes device reason 7, active reason 6 becomes a timeout, and anything else becomes reason 1, with the old descriptions. The D-Bus error mapping moves as well, including NetworkManager's PermissionDenied suffix, AccessDenied, InteractiveAuthorizationRequired and NotAuthorized. `isAbsence` moves into the shared namespace so the mirror and the backend use one copy.

I also split the wait for the outcome out of `activate` into `awaitActivation`. That keeps the calling code short and lets the device-failure observer be one lambda shared by both waits. I still deactivate on timeout and still wait briefly for a device announcement that trails the active connection's.

The two fixed waits become limits. The 500 ms straggler wait uses `limits_.straggler`. The mirror's 5 s retry interval is passed to its constructor from `limits_.retry`. The Limits struct and the backend header, which probably still declares `describeStateReason` and needs `awaitActivation`, have to be updated. Defaults should keep today's values, though that needs a look at where Limits is defined. The mirror loses its own `kWireless`, `kAccessPoint` and `kRetryInterval` if nothing else there uses them.

The test should pin down several things. Signal strength and channel edges. The access-point choice: listed handle, SSID fallback, "/" for an unlisted named network, empty for an unlisted hidden one. The steps for each saved/password combination, including agent-owned flags and empty key-mgmt. The failure for each mix of timeout, device reason and active reasons 6, 9 and others. And the error-name classification.